Reading a numeric entry, such as a coordinate, builds a heap-allocated byte array for every value just to hand a short ASCII prefix to the number parser. Large maps parse many such entries, so this per-number allocation is wasted work. The parsed results should stay exactly the same.

Right now readEntry finds the decimal prefix with decimalPrefixLength, returns 0 when it is empty, and otherwise converts entry.left(length) with toLatin1 into a QByteArray before calling std::from_chars on it. That QByteArray always goes to the heap. The prefix is only '-', digits, '.', 'e' and '+', so it is usually short. A std::string of that length stays in its small-string buffer and needs no allocation. Since every character is ASCII, I can copy it across by narrowing each QChar's unicode() to char. That gives the same bytes as toLatin1. I could use a fixed stack array, but then I would have to pick a size limit that the lines here do not give. The string needs no limit, and it costs nothing in the common case.

The error handling stays the same. A parse error or a non-finite value still gives 0. Zero length still returns early. I need to include <string>. A test should check that negative numbers, decimals and exponents parse to the same values as before. It should also check that an overflowing value like a huge exponent still gives 0.